Callers that translate PSSL text and hand it to the validator each rebuild the same setup by hand: the macro lines for the PSSL names, the entry point name passed with "-e", and the choice of DX9-compatible reading for HLSL9 targets. These can drift apart. One shared source for all three is wanted, so every caller prepares texts the same way.

The header already exposes kPSSLNames and kPSSLNameCount, plus the validation call that takes `messages` and `with_tree`. Anyone preparing a PSSL text has to walk that table to emit a "#define" per name, know which function name to give the stage with "-e", and decide when to pass "--hlsl-dx9-compatible". Those rules probably live in several callers now, and a mismatch there would make a text fail validation for reasons unrelated to its content. I'll declare PSSLNameMacros() returning the joined define lines, an extern kHLSLEntryPoint, and ReadsAsDX9(int target). A function for the macros is better than exposing the table alone, because every caller would otherwise repeat the loop and its formatting.

The definitions go in the matching source file, and callers switch over to these helpers. Tests should check that PSSLNameMacros() has exactly one define line for each of the kPSSLNameCount entries, and that ReadsAsDX9 is true for the HLSL9 target and false for the others.